Selection state in the sketch document is scattered: there is a public selectedRefs list, five chosen-transformation lists, and add/remove/clear helpers, all kept in step by hand in addRef, delRef and clearAll. Every command pokes at these lists directly. Selection and chosen objects should be one coherent piece of state with a single owner. That makes it hard for them to drift apart, and it lets command-enabling checks ask one place what is selected.

Today ZirkDocument keeps selectedRefs and chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public members. addSelection and clearSelection also flip each ref's selected flag. delRef has to strip a ref from the selection and empty any chosen list holding it, and clearAll resets six lists one by one. It is easy to miss one of these, and predicates elsewhere reach into the same fields. I am moving all of it behind mSelection, exposed through selection(). delRef becomes forget, addRef becomes adopt, and clearAll becomes reset.

In the play code, canPlay and doPlay now read mSelection.refs(). doPlay calls mSelection.clear() after play, and it still copies the refs into a local G_refs before stopping animations. The dialog hooks, groups and selectGroups need the same swap. canEditChangeLabel now takes the selection. A test should pin that deleting a chosen ref empties that chosen list, that clearing resets every ref's selected flag, and that playing leaves nothing selected.